Whenever the command-line tool writes to standard error, it prints names and messages exactly as it gets them. These come from the arguments, the folder, the frame files inside it, the settings file and error texts. If a file or folder name holds control characters, such as an escape sequence or a newline, they reach the terminal raw. That can garble the display, move the cursor, or split one message across lines that look like separate messages. Every line the tool writes to standard error should show such characters in escaped, visible form. The wording and exit codes should stay as they are.

Every message to `err` in this file is built the same way today. The code writes "kestrin: ", streams the pieces and ends with "\n". The pieces include `line.output`, `line.folder`, the first and last frame names of a run, the loaded settings problem, `result.message` from export and import, the journal recovery line and the `what()` of caught exceptions. None of them is filtered. A frame file whose name contains an ESC byte or a newline therefore reaches the terminal unchanged, and the one-line-per-message shape of the output breaks.

The cause is that these writes are scattered across many places, each doing its own formatting. Escaping each value at each site would be easy to miss the next time someone adds a message. It would also be hard to catch the values buried inside `result.message` or exception texts, which other code builds. So I want one helper that every standard-error line passes through. It adds the prefix, runs the whole line through `Printable` from the platform text header, and then adds the newline. Escaping the whole assembled line, not just the pieces known to be names, also covers text built elsewhere. Our own fixed wording has no control characters, so it comes out the same. The newline goes on after escaping, so it stays a real line break.

The catch is that the helper takes a string, so the streamed messages have to become string concatenations. Numbers then go through `std::to_string`: the frame count, `run.width` and `run.height`, the import `total`, and `request.fps`. For integers that prints what the stream printed. `request.fps` still needs a look, though. If it is a floating type, `std::to_string` would print trailing zeros where the stream did not, and the import line would read differently. I should confirm its type before relying on this. The ternaries that pick "frame" or "frames", or append the "--force replaces it" hint, concatenate fine as long as one side of each `+` is a `std::string`. `e.what()` and the string literals become strings through the helper's parameter.

Some output is not covered by this. The progress line class writes to `err` itself. It probably prints only counts, but that is worth checking. If it ever echoes a name, it needs the same treatment. The helper text, version text and whatever else goes to `out` is a separate path, and other files that print names, such as the import message builders, produce text that reaches the terminal only through these calls. So escaping at this point should be enough for the command line, though any other front end doing its own printing would need its own check.

Behaviour otherwise stays the same. Each call still writes exactly one "kestrin: "-prefixed line. The early returns keep their exit codes: `kExitUsage` for a parse error and `kExitFailed` for an existing output, a cancel or a failure. The "the video is written without it" and "this format has no sound" messages keep their text. The order of the messages does not change, and `progress.Break()` still comes before the final lines.

A test should run an export and an import on a folder, or an output path, whose name contains an escape character and a newline. It should check that standard error contains no raw control bytes, that each message is still exactly one line starting with "kestrin: ", and that the names appear in their escaped form. It should also pin the plain-name case byte for byte, including the "writing N frames (a to b, W x H)" and "importing about N frames at F fps" lines, to catch any formatting drift from the switch to string building. A parse error with an odd argument should still exit with `kExitUsage` and print one escaped line.